Quick capture reaches the note library only through the tree, by calling the tree's Library() accessor to create the inbox note. The main window already holds the library, so quick capture should be handed that library directly. This stops it depending on the tree to get at the library.

Today TqbQuickCapture takes the tree, the open note and a message callback. When the inbox file is missing, Capture creates it with m_tree.Library().CreateNote, so the tree acts as a route to the library. The main window probably already owns m_library, and other callers are moving off the tree's accessor too. The conflict index hookup now uses m_library->Store().Conflicts(), and a test uses m_library->Store(). I'll add a TqbLibrary& parameter first in the constructor, store it as m_library, and call m_library.CreateNote instead. A forward declaration in the header is enough, since the header only keeps a reference.

I still need the tree for RootDir() and NoteExt in InboxPath, so it stays as a parameter. The only construction I know of is in CreateTreeModePanel, which now passes *m_library. Any other constructions still need a look. Behaviour should not change. A test should pin down that capturing into a missing inbox creates it through the library that was passed in, and that a CreateNote failure still leaves Capture returning false.